The main-job test expects the server log to say "Finished processing message, took approx 0 seconds". On a loaded machine, or when the step crosses a second boundary, it says 1 or more, and the test fails spuriously. The test should still check the timing line but accept a small, bounded number of seconds instead of exactly 0.

ServesAndStopsCleanly waits for an output line ending in "took approx 0 seconds". The server times the step in whole seconds of the clock. A quick step can therefore read 1 if it straddles a second tick, and more under load. The exact string match makes the test flaky for reasons unrelated to correctness. Dropping the timing check altogether would lose coverage of the log line. So I'll wait only for the prefix "Finished processing message, took approx ". After the server stops, I'll parse the number with the shared SecondsAfter helper over stdout plus stderr.

The assertions are that the value is at least 0, which also catches the -1 "not found" case, and at most kLoadMarginMs / 1000. That ties the bound to the same load margin the other suites now use in place of their hard-coded timing bounds. The parse runs after Stop so the full output is in hand. The test needs to include hang_guard.h for the constant.